When a reading typed into the readings grid is rejected, the cell quietly keeps its old value and nobody says why. An unusually high blow count also goes in with no warning. The operator should be able to see which cell refused the input and why, in the cell and in the status bar. Suspicious blow counts should be flagged so the reading can be checked.

Today setData in the readings model passes the typed text to SetReadingCell. If nothing is stored, it only returns false. The grid colours a cell by its depth or kind alone, and the model has no way to report an edit's outcome to the page. So in the header I am adding a per-cell record of refusals: row, kind, reason, and the text the cell kept. I am also adding queries for a cell's problem and whether it was refused, a way to clear all refusals, and a CellEdited signal that carries the problem text or an empty string. The page forwards that signal to the status bar. It only clears a shown message when the next edit goes in clean.

I store the kept text rather than a bare flag. That way a refusal lapses on its own when the cell's value changes through another edit, an import or a different test, and I don't have to hook every path that rewrites readings. ClearRefusals covers the explicit resets. Blow-count warnings are not stored at all: CellProblem works them out from the reading itself. Tests should pin down several things. A refused edit colours the cell and sets its tooltip, the mark goes away once the value changes, and a count above UnusualBlowCount warns without being refused.